When the search list is on screen and the operator presses F5 in a search box, a failed server read does not stop cleanly. The failure runs back through Qt's event loop, the operator can see more than one box for a single problem, and the action that opened the list carries on as if it had returned. A query that cannot be opened also stacks several boxes: the data layer's, the column building's and the load's. The aim is one box per failed read, naming what is missing. The list should close with nothing returned, and the calling action should stop there.

Today `Lib_FrmCons3::eventFilter` does the key work inline. It checks the F12 preview through `ReportaFaltante`, hands list keys to `ListaTecla`, and calls `BusquedaServidor(i)` for F5 in a search box. `keyPressEvent` calls `ReportaFaltante` directly as well. Any read those make runs inside a Qt event handler with no event boundary of its own. When the read fails, the failure has nowhere to end except Qt's loop. Probably that is an exception crossing `QDialog::exec`, and Qt reports it through its message handler. The code after the modal call then runs with a half-loaded list.

The project already has a door for this: `Despacho::Evento`, which runs a piece of work and returns a `Despacho::Fin`. I will route the key handling through it, passing `this`. I will pull the body of the filter into a helper that returns `std::optional<bool>`: the used flag, or nothing when the object is not one of ours. Then the lambda handed to `Despacho::Evento` stays one line. If the event does not end `Completo`, the filter returns true and `keyPressEvent` accepts the key. Nothing leaks further.

A local try/catch in `eventFilter` is the obvious alternative. I am not taking it because it would put a second, ad hoc way of ending a failed read beside the one the rest of the code uses. It also would not tell the outer action that it must stop.

Once reads end at their event's door, the tests that call `Carga`, `BusquedaServidor` or `Form_Unload` directly no longer run inside any event. They need wrapping in a fixture helper, `evento`, which probably belongs in `PruebaConsultas` and returns the `Despacho::Fin`. The tree tests and the per-table tests need the same wrapping.

The column-building test changes meaning. It used to expect three `vbAbort` answers and one plain OK box saying "La consulta no se pudo abrir". Now the first failed read should end the load, so I expect one scripted answer, no pending responses, one message containing "TABLA_QUE_NO_EXISTE", and an empty list with no headers and no rows. I am inferring that column building adds no box of its own after the read's. That needs a check against the column code when I run it.

The new test has to go through a real modal, or it proves nothing about Qt's loop. It opens the list and breaks reads on VT_PROVEEDORES with `rompeLectura`. It scripts one abort and installs a message handler to capture Qt's output. Inside `evento`, it schedules the F5 with a zero-delay `QTimer::singleShot` so the key lands after `OperadorQt::MuestraModal` has entered `exec`, then calls the modal. The test should pin down several things. The event ends `Fin::LecturaFallida`. The line after the modal never runs, and the result stays -1. No answers are left pending and only one message was shown. The list is not visible and `ValorDevuelto` is an empty `QString`. No captured Qt message mentions "exception".

A few edge cases need care. F12 can be claimed both in the filter and in `keyPressEvent`, and both paths must go through the door. Arrow and page keys in a search box still move focus to the list and choose a row. Keys that belong to no search box fall through to the default handling.